Loading students together with their classes, enrolment form fields and family info is too heavy for large lists. All three joins are kept open in memory for the whole load and narrowed again for every student. Each join should be read once, straight into the students it names, with nothing held in memory. The results should match what the current load gives.

LoadStudentsWithDetails opens the enrolment, enrolment-form and family joins as RecordSetWrapper objects before it reads the query. It then streams the student rows, and for each student it narrows each join to that student's id to read classes, form fields and family. The only shortcut is skipping a join that has no rows. So three whole recordsets stay resident, and the cost of filtering grows with the number of students. The student list loader already reads classes the cheaper way: it streams the query into students, then makes one pass over the enrolment join and matches rows to students by id. One class record is shared among all its students. I'll move that pass next to the other join readers so both loaders use it. I'll give the form and family joins a similar single pass that takes each student's first row, and collect the students first. If the query returns nobody, the load returns before any join runs.

Edge cases matter here. A query may list a student twice, so matching must reach every place that has that id. A student with no form or family row must be left untouched, and only the first matching row counts. Classes must keep their enrolment order. Tests should cover each of these, plus a shared class record and an empty query.